In the three-dimensional layouts, the strain fit inverts each particle's normal matrix again on every step, even though that matrix depends only on the reference positions of the fit points. The point set only shrinks as bonds break, so the inversion should be redone only when the set has changed. This saves work each step.

Right now ComputeStrain_LCIIBody calls CollectPoints and then InvertNormalMatrix for every particle on every step, and FitStrain reads inverseMatrix from the workspace. The matrix is built from reference positions alone, so it stays the same until the point set changes. That set only ever shrinks, so its count identifies it. I'll keep rows 1 to 3 of the inverse per particle in ParticleArrays as fitInverse, 12 doubles each, since the strain needs only those rows. Next to it goes fitPoints, holding the count the stored inverse belongs to. It is -1 when there is no inverse yet, and -(count + 2) when the inversion failed for that count. That way a singular set isn't retried every step, and the particle still goes down the damaged path.

FitStrain then takes the stored inverse, and StoreInverse copies the rows out of the workspace. Allocation has to size both arrays in three-dimensional layouts only. BuildBonds must reset fitPoints to -1, because new bonds can reuse an old count with different points. A test should check that the strains match those from inverting every step, across bond breakage and a bond rebuild.